The query class and the table class each carry their own private copy of the test that decides whether a stored value counts as empty: null, empty text or empty binary. A required-field check or a null test could therefore drift between the two. I want one shared definition, next to the other stored-value helpers, so that both classes judge emptiness the same way.

In this file, an anonymous helper EstVide treats an invalid or null QVariant as empty, and also an empty QString or an empty QByteArray. Query::EstNul falls back to it for non-binary columns. Query::Post uses it to refuse a required, non-binary column with "Le champ '%1' doit avoir une valeur". The table code has a byte-for-byte copy of the same helper for its own post. The table code is being reworked anyway, with an update hook before posting and empty new records dropped instead of posted. So this is a good time to make the emptiness rule single-sourced, and I move it into the Formes namespace beside TexteStocke and the other stored-value readers.

The body stays exactly as it is, so behaviour in Query does not change. I delete the local copy and qualify both call sites as Formes::EstVide. That avoids any ambiguity with a leftover local name. The file probably already includes the Formes header, since TexteStocke lives there, but that is worth a quick check. A test should confirm that posting a required text field left as empty text is still refused. It should also confirm that EstNul on an empty string column still returns true, while a numeric zero does not.